Reading a large record text takes too long, because one thread does all of it. Large texts should be read by several threads at once. The result must be exactly what a single thread gives: the same records, the same questions to the user in the same order with their answers taking effect, the same read position, the same count of emptied fields, and the same end. A caller that has mapped a large file still needs to hear which parts of it the read is done with. Those stretches can now come from several threads, and they must never overlap or be read again afterwards.

Today the release callback hears one number: how many bytes from the start of the text the read will not look at again. It fires at a line start about every kReadReleaseStep bytes, which is 1 MiB. That only works because one thread walks the text front to back. The test in this file checks exactly that. Each offset it receives is past the last one, the byte before it is '\n', and it overwrites everything up to that offset to prove those bytes are never read again.

Once the text is split into parts read by helper threads, a single "done up to" offset no longer fits. A helper finishes part three while the caller is still in part one. So the callback has to name a stretch, from and to, and it may be called from several threads at once, though never for bytes another running call names. I am also lowering the step to 1 << 18 so that each part gives up memory several times. The file-mapping caller has to change to match. It should only madvise the pages wholly inside the stretch, because a page at the edge may still be read by the neighbouring part. It should also ask for small pages, since a huge page shared by two threads' stretches would stay until both are done.

The hard part is keeping the output identical to a one-thread read. Helpers must never put a question to the user, so they answer through a per-thread prompter scope that lets them learn a question came up. The calling thread then reads on inside the part the helper had begun, from there onward, and asks questions in order. The tokenizer needs a copy constructor over a subrange and a SeekLine so a part can start at a line start. The arena needs to hand out stretches of a shared block under a mutex, so that threads can allocate records side by side.

Sharing has to be controllable, or the tests cannot force small parts onto a modest text. A static SetReadSharing taking a minimum part size and a thread count is the simplest option, and zero for either means the default. A test helper scope resets it to the default on exit so one test does not leak into the next.

For the release test, I am turning the phone-book text builder into a function that lets a case swap in its own line for any record. The release test then runs with one and with four threads, using 64 KiB parts. Record 15000 gets a bad CHK4 value, so a later part holds a question and the caller has to continue inside a helper's part. The release callback takes a mutex. It checks from < to, that to sits after a '\n', and that no stretch overlaps an earlier one. It records whether any call came from a thread other than the caller, which should happen exactly when there are more than one thread. It overwrites the stretch. Afterwards the records must equal a plain read, with one error counted.

A second test should pin down the main promise: any sharing reads as one thread does. On a 3000-line book with 16 KiB parts, I compare one thread against four across many cases. These cover a clean text; bad values early and late; "ignore all" answered Yes; a Retry answer; Abort; a broken line break; surplus values; a lost quote; an early end mark; a title line in the middle; mapped characters near both ends; and a text cut off inside its last line. For each case the return value, error count, values, prompter messages in order, read position (record, field, value) and ReadStoppedEarly must all match.